A pooled hand array that outlives its tree's pools, for example one left in a workspace after a walk threw, can be released later under another tree's pool with larger blocks. That pool then takes the too-small block and hands its 133 floats out as 327. Such a block must be freed instead. Blocks of the pool's own size should still be reused.

Today a pooled HandArray is released to the calling thread's current pool, or straight to the allocator only when the thread has none. ScratchPool assumes any block released to it has its own size, because all pools of one tree share one block size. That assumption fails across trees. A block from a tree with narrow ranges can reach a later pool whose blocks are larger, and the next Resize then writes past the block's end. Making workspaces drop their pool blocks after a failed iteration helps, but it does not close the gap on its own. Any pooled buffer that survives a tree's pools can still reach the next pool.

So the release path itself has to compare sizes. The block's chunk records its size. If that size differs from the pool's blockBytes, the block is freed rather than pushed onto the free list. I update the comments on HandArray and ScratchPool to say this. A test should keep two 133-float arrays alive past ReleaseScratchPools. Releasing one under a 327 pool must leave freeHead null, and a wide array should then be fillable. Releasing the other under a fresh 133 pool must make it the free list's head.